The test key source that records "PRESS ENTER TO CONTINUE." notices records the same notice again for every key pressed while it stays on screen. Tests that compare the list of notices then see duplicates. Each notice should be recorded once per appearance, so expected notice lists stay exact.

Right now NoticeWatcher::WaitKey checks on every call whether row 23 holds "PRESS ENTER TO CONTINUE.", and if it does it pushes the trimmed text of row 22. A notice waits until Enter arrives, so any keys the script sends before that Enter each call WaitKey again on the same screen. Each of those calls pushes the same notice. I want one entry per notice shown. So I remember the last recorded notice text and push only when row 22 differs from it. I clear that memory whenever the screen is not waiting, so the same message showing up later as a separate notice is counted again.

The edge case this leaves: two back-to-back notices with identical text and no non-waiting screen between them would merge into one entry. I think that is acceptable, because consecutive notices probably pass through a non-waiting screen. A test should script extra keys before Enter on a notice and expect exactly one entry.